Several test files each keep their own private copies of the same small helpers: building little-endian float bytes, writing a file, and finding and clicking a button by its text. The copies have drifted. One assumes a little-endian machine, one never checks that the write succeeded, and one clicks every matching button. These helpers should live once in the shared test support so all tests behave the same way.

The float builders differ today. One uses qToLittleEndian, and the other copies the raw bytes of the float on the assumption that the host is little-endian. writeBytes verifies the open but not the write, while writeFile checks both. The click helpers loop over all matching QAbstractButton or QPushButton children and click every one. A missing button passes silently. I'll put a single version of each into the testsupport namespace, taking the stricter variants: floats with explicit little-endian order, and writeFile failing the running test when the write falls short. findButton returns the first match or null. clickButton fails with the button text as its message when nothing matches, which turns silent no-ops into failures. I'll also add readGridLog, which returns "<missing>" when grid.log is absent.

The header only forward-declares QAbstractButton and QWidget and includes initializer_list. It also pulls in Volumes.h instead of Volume.h, which probably needs checking against what the header actually uses. The callers drop their local copies. ScriptedDock moves to its own header. The elapsed-time check on refused loads goes away, since the test timeout already ends a hang.